When a process scans for the first time, building a plane's word-character table costs more than it should. Today it writes the whole plane out as one big UTF-8 string, with a side table giving the character at every byte. That touches about a megabyte or more of fresh memory, and the faults on those pages cost more than the regex matching. Short-lived processes that scan small inputs feel this delay on every start. The table should come out the same, at a fraction of the start-up cost.

Right now `plane_words` reserves `0x10000 * 4` bytes for the string `all`. It reserves the same number of `char32_t` entries for `at_byte`, which is four times as many bytes. It appends every non-surrogate scalar of the plane and fills `at_byte` so each byte maps back to its character. Then it runs the `WORD_CLASS+` regex once over the whole string and sets a bit for every byte inside a match. This is correct, but it allocates and first-touches megabytes just to get the same 65536 bits. I could keep one string and drop only `at_byte` by decoding match bytes instead, but the big string would still fault in up to a quarter of a megabyte. Membership is decided character by character, so cutting the plane into slices cannot change which characters match. A run that straddles a slice boundary simply ends up as two runs, and every character in it still gets its bit.

So I walk the plane in slices of 4096 scalars and reuse one `slice` string reserved for `SLICE * 4` bytes. For each match I step through its bytes with `decode_at`, which I expect to return the scalar and set its length. That way no per-byte table is needed. Surrogates are skipped as before. The 0xD800–0xDFFF range only exists in plane 0 and falls inside one slice, so a slice may just come out shorter. A test should check that the resulting bitset equals a character-by-character reference for each plane. It should pay particular attention to characters at slice edges and around the surrogate gap.